The elec command takes whatever numbers the input gives for its physical settings. A NaN, an infinity, a negative radius, a dielectric constant below vacuum's, or a temperature of zero flows straight into the Debye-Hueckel parameter and the maps. Atoms whose charge or radius was never set are mapped as if they had values. A failed solve leaves zeros that later reports and focusing read as a real potential. Such values should be refused with a clear SERIOUS message naming the keyword and the value. A refused command should leave the grid and environment as they were. The energy reports should decline when there is no potential to report.

Today eledrv reads each keyword's number with getnum or getfp and stores it directly. pdie, sdie and srfd become permittivities by multiplying with eps0. ions becomes a density, and temp goes straight into e.temp. Nothing checks these values, so a typo such as a negative ionic strength or a zero temperature reaches the kappa computation, sqrt(2 cion / (gasconst epsout temp)), as NaN or infinity. The grid origin from gori or gcen is taken the same way. The dime check forms nx*ny*nz as a long long, which can itself overflow for large enough entries. update_counts multiplies in int with no guard at all.

I want one helper that admits a value when it is finite and lies in a range, with the lower bound optionally excluded. When it refuses, it prints "SERIOUS: eledrv(code) what: value", calls kvabort at serious, and leaves the old setting in place. I write the test in positive form so that NaN fails every comparison. For each quantity I pick the range from physics. Dielectric constants run from 1 to 1e5, which also keeps products of two permittivities within single precision. Ionic strength runs from 0 to 1e5 mM. Radii, the convergence criterion and the tolerances must be finite and at least 0. Temperature must be above 0 K, and the field only has to be finite. The message should quote the value as the shortest float that reads back exactly, with a decimal point or exponent, and spell out NaN and Infinity. std::to_chars gives me that. The three origin coordinates need a combined check of their own with code 073.

Even when every value is admitted, a temperature barely above zero can still make kappa non-finite, so I check kappa after computing it. A second case arises when the action is calc or setu. Mapping then uses the charge and radius of every selected atom, or of every atom when srfd was given, plus every atom's radius for the ion-exclusion spheres. Those must be set, and params_set in the mapping code does that check under the name eledrv(090).

If either check fails, the command must not leave a half-changed state behind. Edef and the keyword loop have already overwritten the environment, the grid geometry, anal, nonl, bcfl and the selection. So I snapshot all of these at entry and restore them on refusal, including recomputing the counts.

For dime, grid_fits replaces the product. It compares by division and never forms the product, and update_counts uses the same helper with int's maximum as capacity. A failed solve is tracked with phibad: elec clears it, and potent sets it on failure. phiset then records whether phi holds a real potential. After a failed solve, eledrv marks the old-grid fields as -9999 so that nothing focuses from zeros. On the print side, the energy report refuses when there is no potential, and self and fdco refuse until an elec command has set the permittivities.

Tests should cover several cases. Each keyword should reject NaN, infinity and out-of-range values with the right code, and leave the prior value in place. sdie of exactly 1 and ions of exactly 0 should be accepted. A temp of 0 should be refused while a tiny positive temp passes admission. A calc with an atom whose parameters are unset should be refused, and the grid should then be unchanged. A dime large enough to overflow the product should be reset. After a forced solve failure, energy printing should give a warning, not a number.